Kept layers (the mirror image and the under-layers) are thrown away and redrawn whenever any texture anywhere gets a picture uploaded, even one no layer shows. The help page and similar screens upload pictures often, so the kept layers are lost for nothing and frames cost more. Kept layers should give way only to uploads into textures they actually draw from.

Right now MirrorInputs::Current() feeds the global TextureUploadCount() into its record. Any upload bumps that count, so every kept layer's record changes even when the uploaded texture plays no part in it. UnderLayerInputs() adds only the names of g_backgroundTex, g_gridOverlayTex and g_pathMarkerTex, so a re-upload into one of those probably goes unnoticed. I want each layer to record, per texture it uses, the name and when that texture last got its picture. Something like TextureUploadStamp(name) does this, and a small helper, AddTexture, can add both. The mirror covers g_modelTex and g_rankTex. The under-layers cover the background, the grid overlay and all three path-marker textures. The help-page timing printout should also report whether the under-layers were copied or drawn.

In the FrameMatch test I want a case showing that an unrelated upload keeps the layers. It generates a fresh texture, binds it, pushes a 2×2 picture through UploadMipmaps, then deletes it, and it expects no redraw. The existing entries that do expect a redraw stay as they are, so the fix does not hide real changes.